Signing out leaves the signed-in account's cached lists (the home's "Para ti" and the subscriptions feed) on disk, so the next person can see them, even if only for a moment. Clearing the cache also leaves behind files such as the channel avatars' file. Sign-out should drop the account's lists, and clearing the cache should empty the whole cache folder.

Today clearAll asks the image loader to clear its disk cache first. Then it removes the lists folder as a whole, removing a link as a link. Anything else in the cache root stays, such as avatars.json or other folders. The account's lists use the keys "feed-me-home" and "subs-me". Nothing removes them on sign-out, so the next account paints the previous account's feed. I will name both keys in the header and collect them in accountKeys(). forgetAccountLists() will remove them through FileWriter, so the removal is queued after any save already asked for and cannot race it. AuthStore::signOutLocally calls it. FeedModel should take its home key from the header and stop saving an account's list that arrives after sign-out. The subscriptions side probably needs the same guard; that still needs a look.

For clearAll, I will walk every entry directly in cacheRoot(), hidden and system items included. Real folders are removed recursively, and everything else, links included, is removed as a file. The image loader is cleared after that, so whatever it creates anew ends up empty. The test should show that the lists, avatars.json, nested folders and hidden files all go, that totalBytes ends at zero, and that a linked folder is not followed.